The symbol-table mutator in the fuzz/fit-check harness only retargets an id, renames an entry or drops one entry. It never produces a name bound to two symbols, and never fully unbinds a class that has several bindings. Loader checks against those library shapes therefore go unexercised, and they should be covered.

Today mutateFields picks one entry of c->symbols and then, on rng.below(3), replaces its id, replaces its name or erases it. The erase works out an index from the entry's address, which is awkward. I want two more mutations. One inserts a twin, a SymbolName with a fresh id and the same name, either just before or just after the chosen entry, chosen by a coin. The other erases every entry that carries the chosen name, so a class with duplicate bindings loses all of them. To make this simpler I switch to an iterator, `at`, and widen the switch to five cases.

I copy the name and the twin before inserting or running erase_if. Inserting can reallocate, and erase_if moves elements, so a reference would dangle. Erasing by name can empty the vector, which the empty branch earlier in the function already handles. I still need to check that the fit check's tests and the lookup-log flow test can cope with duplicate names.